When the debugger's expression evaluator handles a unary address-of, such as &var, &s.field or &p->field, it still reads the operand's value from target memory, even though only the address is wanted. That read is wasted work. It can also fail or touch memory that should not be read. Evaluating an address-of expression should yield the address without reading the value the operand or the member names.

In EvaluateOperator, the unary path (where m_pNode->child[0] is null) calls Took(right) on the operand, and nothing tells that operand it is only there for its location. ReadValue returns early only when m_bLocationValid is false, so once a location is known it always fills its buffer from memory. For '.' and PTR_OP, the member child built by MakeChild inherits nothing from its parent. The member of &s.x is therefore read in full even though the outer & discards the value. I add a per-expression flag, m_bAddressOnly. I set it on the right operand when op is '&', before Took, and make ReadValue return early when it is set.

The flag has to reach the member. For '.' and PTR_OP, I copy the parent's flag onto m_pRight just after creating it. That way, in &a.b.c, the flag reaches the member c, but not the base a.b. The base for '.' and the dereferenced pointer for '->' do not get the flag. The pointer value under -> is still needed to find the member's address, so it must still be read.

A test should check three things. Evaluating &x, &s.m and &p->m yields the right addresses without reading the named storage. The pointer in &p->m is still read. Plain s.m still reads its value.